When a volume is slow and the caller of AskVolumes stops waiting for it, the question thread keeps working anyway. A large folder listing, for example, is read batch after batch to its end, and nobody ever takes the answer. A question should be able to learn that it has been given up, so it can stop instead of wasting I/O and threads on a slow volume.

Today AskEach starts a thread per volume and waits until every one is done or `heard + deadline` has passed. Then it returns `tally->done`. The Tally is shared, so a thread that is still running keeps it alive, but nothing tells that thread the caller has left. StillAnswering only refreshes `heard` and returns nothing. So a question that keeps answering in pieces cannot tell when the call has moved on. My plan is to record on the Tally, when AskEach returns, whether anything is still running. StillAnswering will then report that back: it still refreshes `heard`, and it returns false once the call has given up. It returns true when called outside a question, so plain callers are unaffected. I prefer this to some separate cancellation token because StillAnswering is already the point where a long question checks in. Setting the flag under the lock is probably needed, since StillAnswering reads it under `tally->mutex`.

There is an edge case. A question thread could itself call AskVolumes, and then clearing `t_asking` to nullptr after `ask(i)` would erase the outer question's tally. So I will save the previous value and restore it afterwards. The callers have to change with this. The folder listing should stop when the call returns false, and its DIR must still be closed on every way out. A test should pin down three things. A question that outlives its deadline hears false at its very first word and stops doing further work. The caller gets no answer from it. And StillAnswering outside any question returns true.